The controller's topology tree only fills in properly when every agent answers its own Topology Query, and answers arrive in whatever order the network delivers them. Agents named only as 1905 neighbours in someone else's Topology Response stay unknown for now. That leaves the tree, depths and tree height wrong, especially when an extender answers before the device it hangs off. Every neighbour named in a response should be known as an agent at once, so the tree has the right parent links, depths and height whatever order the responses come in.

In update_topology_response the code builds the neighbour list nbrs from the response and hands it to map_update_ale_neighbors along with the responding ALE. Then it re-fetches the ALE by al_mac, relying on the rule that updates never remove the ALE they update. Nothing in that path makes the named neighbours into ALEs themselves. So an agent exists in the datamodel only once its own response has been processed. Probably map_update_ale_neighbors can then only link neighbours that already exist, so a child that answers before its parent, or a neighbour not yet heard from, cannot be placed correctly in the tree.

The fix I want is to register each named neighbour with map_update_ale before map_update_ale_neighbors runs. I'll skip any entry whose al_mac equals the responder's own al_mac so a device never counts as its own neighbour. Doing it in the caller keeps map_update_ale_neighbors focused on linking, and it reuses the normal path for creating an ALE rather than a special one. A neighbour heard on several interfaces shows up more than once in nbrs, so map_update_ale runs for it more than once. I still need to confirm that a second call for a known ALE is harmless and does not reset state. The existing re-fetch of ale afterwards still matters, since creating other ALEs may move storage around.

Apart from that loop and its comment, nothing else in update_topology_response needs to change. The profile and operational-BSS handling around it stays as it is.

The test should script a realistic exchange with plain Topology Responses only: the controller (ctrl) answers first, naming the co-located agent (local) and a wired extender (wired). Then a leaf answers naming wired before wired has answered, then local, then wired. It should check that wired exists right after the first response at depth 2 with tree height 2, and that leaf lands at depth 3. At the end, local must sit at depth 1, wired's parent must be local, leaf's parent must be wired, and the height must be 3. ktree_elements_at_depth at depth 2 should return exactly wired, which shows the early learning produced no duplicate nodes.